ZUV3's about box is its own dialog class. It has its own link handling, link font, cursor handling and link targets. Another program built on the same UI layer needs the same about box, and keeping two copies means bug fixes and layout changes drift apart. ZUV3 should use one common about box that is filled in with its name and version.

Today CAboutDlg derives straight from CDialog. It overrides OnInitDialog, OnDestroy and OnSetCursor, declares its own commands, and keeps a CFont for the underlined links. It also exposes WebPage and MailTarget as the link targets. None of this is specific to ZUV3 except the version string. The frame's shared numbers, such as the about box template and its control ids, are moving into zuv_ui's WindowIds. The shared dialogs are getting their own registration as well, so ZUV3 should stop owning the about box's behaviour too.

I'll make CAboutDlg a thin subclass of a shared CAboutBox from zuv_ui. It keeps only the constructor and the static VersionText, which builds the "ZUV3 Version … 64bit" line. The link font, cursor handling and link targets then live in one place. I'll still need to check how the shared box receives the version text, whether through its constructor or a virtual, and I need to confirm that nothing else calls WebPage or MailTarget. A test should check that VersionText still reports the version and the word size of the build.